Several sources run well past the project's line-width limit and mix layouts: long conditions on one line, case labels with their bodies, and message tables packed several per line. Bring these files into one consistent formatter style, with no change in behaviour, so diffs stay readable.

In this file the static_assert that completes every error family (ConfigError through MaintenanceError) is one long condition wrapped at a wider width than the rest of the code now uses. The other sources have the same problem. There are long cert_error and key_error calls, switch cases sharing a line with their return, and message arrays packed two or four to a line. That last layout makes it hard to see that each kind has exactly one text. I am rewrapping to the narrower limit rather than hand-tuning single lines, so that every file matches whatever the formatter produces.

Only layout may change. The static_assert keeps the same nine sizeof terms joined by &&, the template tables keep their order and text, and the adjacent string literals split around "\xff" still concatenate to the same bytes. Nothing behavioural needs a new test. The existing error-text and report tests should pass unchanged, and a formatter check probably belongs in the build.